Exporting to a USB stick writes default.kqs and, when the clock is sent, time.kqs. The controller reads these two files as one set. If a rename fails partway, for example because the stick is pulled out, the disk can be left with the new image beside the old clock, or with the old image but its clock already deleted. The error also says nothing about what is on the disk now. A failed export should leave the previous pair exactly as it was whenever possible. The message should say whether the old set was kept or the disk now holds a broken mix.

Right now `Export` stages every new file under a temporary name. When the clock is not being sent, it deletes any time.kqs left by an earlier export, because a stale one would set the clock again. It then renames the staged files over their targets one at a time. If a rename fails, it drops the entries already moved from `staged`, discards the rest and reports the target that failed. Nothing brings back what was overwritten or deleted.

That is the cause of the mixed sets. Once the first rename succeeds, the old file it replaced is gone, so a failure on the next rename leaves a new file next to an old one. The early delete of the stale time file makes things worse. It happens before any rename, so if the image then fails to take its place, the old image stays on the disk without its clock. `Failure` only prints "Error:" and the detail, so the user cannot tell which of these outcomes they have.

Two renames on a FAT stick cannot be made atomic, and the controller expects both names at the root, so swapping a whole directory does not fit. Reordering the renames only moves the window. What I can do is never destroy the old set until the new one is fully in place. I will first rename each existing default.kqs and time.kqs to a hidden aside name in the same directory, a leading dot plus the name plus ".old". This covers the stale time file too, so it is no longer deleted up front. Next I rename the staged files onto their targets. Only after all of them succeed do I remove the aside files and sync the directory.

If any rename fails, the rollback removes the new files already placed and renames the aside files back, both in reverse order. It then discards what is still staged. `Failure` gains an optional key for a sentence about what the disk holds. That is "ExportOldSetKept" when every undo step succeeded and "ExportSetBroken" when any did not, as when the stick is truly gone and every later rename fails. Those two keys need texts wherever the other `GetParam` strings live, which I still have to check.

Some details need care. The existence check has to count a dangling symlink, so I test `exists()` or `isSymLink()` as the old code did. The errno text must be read when the failure is first seen. It goes into the argument to the rollback, so the undo renames cannot overwrite it first. An aside name left over from an earlier crash is simply replaced by rename. Failing to delete an aside file after success does not fail the export, because the new set is already in place.

To test this without pulling a real stick, all renames go through a new `Rename` member. It uses `services_.rename` when that is set and rename(2) otherwise, and the header documents that the hook returns false with errno set on failure. The test injects a failure on the first rename of a ".part" file onto a given name. It covers three things: the time file failing to take its place, the image failing with the clock on, and the image failing with the clock off. In each case both old files must remain byte for byte, no other entry may be left in the directory, and the text must carry the "kept" sentence. A fourth case makes every later rename fail too and expects the "broken" sentence.